The cursor drawing code decides whether an item may be on the cursor by checking its own hard-coded count of item slots. That count can drift from the actual size of the item table. The item picture should show exactly when the cursor item is a real entry in the item table, with no separately kept limit.

Right now drawgamecursor skips the item picture when st.cursoritem is at or below zero, or above a local kItemSlots of 1000. It also skips it when itemoncursor is off or a menu is open. That 1000 is a second copy of the item table's size. Other files keep the same kind of fixed counts: the dialogue code has its own kItemSlots, and the screen-text loop has kTextLines. If the table ever holds a different range, the cursor could index past it or refuse a valid item.

I'll ask the container itself with st.items.has(st.cursoritem) and drop the constant. The itempicture loop elsewhere moves to st.items.hi() in the same spirit. The other conditions stay as they are. A test should cover four cases: item 0, a negative item, the highest valid index, and one past it. Only the highest valid index should draw.